When an LC library's additive varies neither pH nor concentration, loading libraries should leave the design's pH range as it is. Today nothing checks that the design's pH low and high limits survive loading such a library untouched. A silent overwrite would corrupt the user's design, so the test should catch it.

The test AnAdditiveVaryingNeitherPhNorConcentrationShowsNoFactorRange already opens the data folder and checks that the lphrange and lphmm captions are empty. After get_lclibraries it checks that library_ph_on and library_mm_on stay false and that ladditivea shows "formic acid  10 mM, pH 2.7". What it does not check is the design's own pH range. A library with no factor range could still write into design_ph_low or design_ph_high, for example with its fixed pH or with leftover values. The visible flags would not reveal that.

So before the call I set design_ph_low[1] to 2.5 and design_ph_high[1] to 3.5. These are distinct values near the additive's pH, so a write from the library would probably show. After the call I assert both with EXPECT_DOUBLE_EQ and give a message saying the library has no range to replace the design's. Index 1 is probably the design slot this library feeds, but that still needs a look. The Van Deemter test's new no-optimum case follows the same idea of checking the degenerate case and is a separate matter.